In the file browser, moving through the file list with the arrow keys, Home, End or by typing a name changes the highlighted file. The browser's selection does not follow. Delete and "Change!" still act on the last file that was clicked, and the size and WAV info labels and the preview stay on that file too. Whatever the list shows as selected should be what these act on.

Today File2_Click runs only from QListWidget::itemClicked, so only a mouse click updates the browser's chosen file. Keyboard navigation moves the current item, but that path never reaches File2_Click. The bank's browserFilePath, the labels and the preview stay on the old file, and Delete then trashes something other than what is highlighted. I'll also connect currentItemChanged to File2_Click. That signal covers every way the current item can change. I'm keeping itemClicked as well, because clicking the file that is already current emits no currentItemChanged, and that click should still select it again and end its preview. When a click changes the current item, both signals fire and File2_Click runs twice. That is probably harmless, but I want to check it. I also need to check what File2_Click does when currentItemChanged fires with no current item, for example while the list is being refilled on a directory change.

The test should click a.wav and double-click it to start a preview, then press Down. After that, browserFilePath, the size label and lblWavInfo should all describe b.wav, and the preview buffer should be cleared. Delete should then ask about and trash b.wav. Pressing Up should bring a.wav back.